The simulator keeps its kernel state in process-wide globals: the active phase objects, run flags, the event-node pool and the option parser's state. Because of that, two simulations cannot run on separate threads at once. Each thread should get its own independent simulation, and a thread that finishes should be able to give its event storage back to the system.

Today `phaseFour` is a plain global pointer, as are the other phase pointers, the run flags such as `done` and `haltFlag`, and `visibleFlag`. SkewHeap's block allocator and its free list are static and are shared by every queue in the process. The allocator never returns memory. If two threads each build a circuit, they overwrite each other's kernel pointer and interleave nodes on one unlocked free list. I am making each of these thread-local through the ThreadLocal macro rather than adding locks. Locks would serialise the hot event path, and the simulations share nothing anyway. Passing a context object through every call would touch far more code. The bus-owner vector `tavrin::m` also becomes `thread_local`. PhaseFour caches a reference to it so the hot path avoids the thread-local lookup, which means a kernel has to be used on the thread that built it.

Thread-local pools are not freed automatically when a thread ends. So this file gets `releaseThreadEventStorage`, which forwards to `SkewHeap::releaseThreadNodes`. That function frees the blocks and clears the free list. It has to run only after every queue on that thread is destroyed, since live queues would otherwise point into freed blocks. The main thread keeps its storage until the process ends, as it does now. I still need to look at where a thread's teardown calls this. Tests should run two simulations concurrently and check that each gives the same result as a single-threaded run. They should also check that releasing storage and then building again on the same thread works.